A session script that issues a go and then a stop right away can misbehave. If the stop reaches the driver before its go entry has actually begun, the entry refuses the stop and the run never ends. Scripts also need a way to pause for a set time while halts are still reported as they happen. Both are needed so end-to-end session tests behave reliably.

Today the runner's Stop asks host.Running(), reports "target not running" when nothing is queued, and otherwise calls host.Stop() at once. Running() is true as soon as a go is queued, but the execution thread may not have entered DbTargetGo yet. A stop that arrives in that gap is refused by the entry that starts next, so the target keeps running. I plan to have the host track whether the execution thread is inside the entry: set a flag under the mutex just before calling the entry, and clear it where executions_ is decremented. Stop then waits through WaitFor, bounded by stopLimit_, until InEntry() holds or the run has finished. If the go finished on its own in the meantime, the stop has nothing to do. If the wait times out, the command fails with a message naming the limit. I prefer this over sleeping for a fixed time or retrying the stop, because it waits only as long as needed.

For the pause, a Sleep command reuses WaitFor with a predicate that is never true. That keeps the user-interface queue pumped, so halts are still reported while it waits, and it prints "slept" with the duration. It needs a declaration in the header and a case in RunCommand. Tests should cover a stop sent right after a go actually ending the run, and sleep output appearing next to halt reports.